The memo of reachable tiles is written twice: once in the board queries code and once in the search board. Both keep a fixed table of lists keyed by start, speed and the occupancy bits within the speed's diamond. Both number the diamond's tiles, hash the key, check a generation, and refuse to keep a list that reaches beyond the speed. The two copies have already drifted apart in how they store tiles and how their diamonds are built. I want a single shared implementation that both callers use, with identical behaviour for lookups, storing and forgetting, so fixes land once.

Right now BoardQueries has its own copy of the memo. An anonymous-namespace Diamond struct, built once per radius by MakeDiamonds, gives each tile within a radius its index. There is a RememberedReach table, a slotMask, and a generation counter that ReadTiles bumps. Reachable computes an occupancy word with Occupied, hashes it together with x, y and speed through Mix, and then compares generation, occupancy, x, y and speed on the slot. On a hit it rebuilds the Vector2 list from the stored diamond indices. On a miss it calls Walk and stores the result, except when a tile lies farther than the speed from the start. SearchBoard repeats almost all of this with a DiamondBits table of its own and its own generation. One real difference is that its slot tiles are stored as offsets, while BoardQueries stores indices into the diamond.

I'll build on the shared ReachMemo header. It has a ReachDiamond with radius 5. The bit table and the offset table both come out of one row-by-row numbering. That is enough for every speed, because a smaller diamond only ever sets bits for tiles inside it. The per-radius diamonds in this file then become unnecessary. The occupancy word and the stored tile indices both index the radius-5 numbering. The equality check still includes speed, so two speeds at the same start never collide.

In this file, Occupied now calls ReachMemo::Bit(dx, dy) under the same distance test. The Mix include and the Diamond machinery go. RememberReachable turns into remembered.Size(slots). Reachable checks remembered.Sized() where it used to check for an empty vector. It clears reachable up front and asks Recall to push each tile as it is found. After Walk, it hands Keep the count plus a lambda that gives each tile as integer x and y. Keep is where the out-of-speed refusal now lives, and it also stops if the list would overflow the slot. ReadTiles calls remembered.Forget(), replacing ++generation. In the header, rememberedSpeed becomes ReachMemo::maxSpeed, and RememberedReach, the table, slotMask and generation are removed.

There are edge cases to watch. Reachable rejects speeds above rememberedSpeed and negative speeds before it ever calls Occupied, so Bit never indexes outside its table. Clearing reachable before Recall is harmless on a miss, because Walk refills it. The old code used slot.generation = 0 to invalidate a slot before writing it, so a refused list left that slot empty. I need to check that Keep still does the same. Its visible part sets generation to 0 first, which is a good sign. With the per-radius tables gone, Recall converts stored indices back to tiles through ReachDiamond's offset table: the x or y plus an int8 offset. The float casts happen in my lambda, just as they did before.

Other code still needs a look. reachSlots is still declared in the header. It should be confirmed that whoever calls RememberReachable passes a power of two, because Slot presumably masks with the size minus one. I should also check whether diamondTiles is used anywhere else before I delete it.

Tests should pin down a few things. A second Reachable call for the same unit, with the board unchanged, must return the same tiles in the same order. After a piece moves within the diamond, the result must change. After ReadTiles, nothing stale may come back. Speeds 0 and 5 must work, while speed 6 and negative speeds fall through to Walk. A walk that reaches beyond the speed must not be recalled later.